TIFF pictures are moving to libtiff for every layout and compression, not just grey or RGB with alpha. The size check that runs before any decoding was written for the narrower decoders, so it lets through files whose decoding costs far more than their bytes justify. Examples are compressions libtiff may not read, very wide pixels, one huge tile over a tiny picture, and JPEG-in-TIFF data that is progressive or arithmetic-coded. The check should accept only TIFFs whose full decoding work, tiles included, is paid for by their data. It should still accept the ordinary kinds libtiff writes.

Today tiffSize reads the first directory, keeps the tags from ImageWidth to TileByteCounts, and checks the sides, the samples and the planar configuration. It sums the bits per pixel. For tiles, it bounds the covered area by four times the larger of the picture and a 1024 × 1024 "small picture". It then compares the picture's own pixel bytes with the piece data times a per-compression expansion factor. The compression value is never checked against a known set. The per-compression factor falls back to 2048 for anything it does not name, so an unknown code is treated as if it were LZW or Deflate.

The budget is measured against width × height. libtiff decodes each tile whole, however far it reaches past the edge, so the work follows the covered area, not the picture. I will keep a decodedWidth and decodedHeight that equal the covered extent when the file is tiled. I will use them both for the pixel-byte comparison and for the fax rule, which needs at least one bit per decoded row. I will also rework the tile limits. The whole covering may reach four times the picture or maxPixels, whichever is larger, so a picture a few pixels thin in 1024-wide tiles still passes. Each single tile, which is held whole while it is drawn, may be four times the picture or mostTileArea. The tile width and height on their own are held to the overall limit too. I prefer this to keeping the old 1024 × 1024 constant because one tile and the whole covering are different costs and should have separate bounds.

Compression is restricted to the set libtiff is expected to read here: none, the fax codes, LZW, both JPEGs, Deflate, PackBits and the old Deflate code. Bits per pixel are capped at five 32-bit samples, which covers CMYK with alpha, the widest pixel I expect writers to produce. Without the cap, sixteen wide samples would make a pixel far larger than anything the decoder draws.

JPEG needs more than a ratio, because a progressive or arithmetic-coded stream can cost many times a photo's work on a few bytes. I will walk each stream's markers up to the first scan. It must start with SOI. Restart markers and TEM are skipped. Every other segment is skipped by its length. Any SOF other than SOF0 or SOF1 is refused, and so is a second frame. A tables-only stream may lack a frame, but a piece under new-style JPEG must name one. This applies to the JPEGTables field, to the old-style JPEGInterchangeFormat stream, and to every piece. Reading JPEGTables means TiffField must accept type 7 (UNDEFINED) at one byte per value and expose its raw bytes. The four JPEG-related tags join the read range and the duplicate-tag check, and the fields array grows to match. JPEGProc, when present, must be 1. An old-style piece that does not begin with SOI is bare coded data, for which libtiff builds a sequential Huffman header from the tags, so only pieces that start with SOI are walked. When the interchange length is missing, the stream runs to the end of the file, and the offset and size are bounded against the buffer.

The budget itself stays as it is. The JPEG walk only adds refusals on top of it and does not replace it.

The fuzz seeds written through the TIFF writer should all still pass the check. They include tiles larger than the picture, 16 × 16 tiles, a 2 × 300 picture in 256 × 256 tiles, 1-, 4-, 12- and 32-bit samples, palette, CMYK, and JPEG both as YCbCr strips and as CMYK tiles. A test should also show that a progressive or arithmetic JPEG piece is refused, along with a huge tile over a tiny picture, an unknown compression code, and a pixel wider than 160 bits. It should show that a bare old-style JPEG piece is not refused just for lacking SOI.